The panel tests each build the real window with a connected adapter and then set it up by hand, for example by setting the command version on the adapter after construction. That setup is repeated across fixtures and easy to get wrong. Tests should be able to ask for a rig that already has the wanted command set, and the option of having no adapter, so each fixture only states what is special about it.

Right now the I2C handler fixture holds a testsupport::ConnectedWindow and calls rig.adapter->setCMDVersion(cmdVersion) in its constructor body, after the rig has already been built. The IO fixture goes further: it heap-allocates the rig, optionally disconnects it, sets version "5", and fills the SPI chip-select combos itself. The I2C handler and IO test files each carry their own copy of this setup. I want one shared rig that takes the command version, and whether to connect, as constructor arguments, so the version is in place before the fixture runs anything.

In this fixture the change is small. The rig is built in the member initializer list with cmdVersion, which keeps "5" as the default. updateTabsBasedOnMode("I2C") and takeQueued() stay as they are. Other fixtures move to the same rig. The I2C reply fixture asks for "0", the set a new adapter assumes. A test should still check that switching to I2C mode leaves nothing queued once it has been drained.